When stdout is a terminal, whatever a script echoes, along with the diagnostics the CLI writes to stdout, reaches the terminal as raw bytes. Escape sequences or broken UTF-8 in a script can then drive or garble the user's terminal. On a terminal, such bytes should be shown as visible escapes. Files and pipes should still get the exact bytes.

Today StdoutDiagnostics::Put writes each piece of text straight to stdout with fwrite and fflush, and requests SIGINT when either fails. That is how a reader going away, as in `| head -1`, stops the run. It never checks whether stdout is a terminal, so control bytes from a script pass through untouched. The plan is to decide once, in the constructor, with isatty(STDOUT_FILENO). On a terminal the sink will own a TerminalText held by unique_ptr and pass every piece through its Escape before writing. I forward-declare the class in the header and define the constructor and destructor out of line, so the header does not need console_view.h. That is also why it now includes <memory>.

The write-and-flush check moves into a private Write helper, so Put and the destructor share it. The tricky case is a multi-byte sequence cut between two Put calls. TerminalText holds it back, so the destructor has to write whatever Finish returns, or a trailing partial sequence is lost. A write failure in the destructor is ignored, because nothing is left to stop. In main, std::cout needs the same treatment through a streambuf wrapper. Tests should pin down escaping of ESC and a bare CR, a UTF-8 sequence split across two pieces, and a dangling partial sequence flushed at destruction.